Long compares with few changes mean scrolling through screens of identical lines to find what differs. I want an option, toggled from the options keys with F, that collapses identical stretches so only the changes and some context around them show. Scrolling, paging, End, jumping between differences and bringing a search match into view should all work over the lines actually shown, not the hidden ones.

Today the view header gives a scroll limit computed from the rows and pane height, and applyScrollLimit pulls the top row back within it. The scroll commands do their own row arithmetic on run.topRow: up and down step by one row, page up and page down by pageStep, End jumps to run.scrollLimit, each clamped inline and handed to moveTopRow. That all assumes every row is on screen. Once identical stretches fold away, raw row counts no longer match what the user sees, and a top row can land inside a hidden stretch.

So I am adding a fold computation from the rows and the fold setting (nothing when folding is off), called when folding is switched and when an alignment is accepted, just before applyScrollLimit. The limit then has to count shown lines, and a top row hidden by a fold goes back to that fold's first row. Rather than leave the arithmetic spread across each key case, I am moving it into scrollLines, which takes a signed count of shown lines, and scrollToEnd, so the clamping lives in one place that understands folds. Down only moves while above the limit, the same rule the old PageDown and End cases kept. Difference navigation should start each difference at its first row with some context; past the last difference it goes to the end, before the first to the start. bringIntoView must open a fold that hides the target row. Accepting an alignment also clears run.difference.have so stale difference state does not survive new folds. Tests should pin paging across a fold, the top row snapping to a fold start when folding turns on, the limit with folds, and search landing inside a fold.